The render-versus-MPFR checker still assumes RenderNumber has three styles. A fourth style now exists, so the header comment and the reported rendering count are wrong. Both should reflect four styles, so the summary states how many renderings were really compared.

Today the file's header comment says each value is checked in three styles with 0 to 20 digits, which is 63 renderings a value. The summary printf multiplies done.load() by a hard-coded 63 to report the total renderings. Now that RenderNumber has a fourth style, 21 digit counts times four styles gives 84. The comment and the multiplier both need to change to 84, or the printout understates the work done. I still need to look at the worker loop to confirm it actually iterates all four styles. If it still loops over three, the summary would claim renderings that never happen.

I could derive the count from a style constant and the digit range instead of hard-coding 84. That would keep it from drifting the next time a style is added. For now I'm keeping the literal to match the existing form. A run on a small number of values should show a renderings count of exactly 84 times the number of values.